The handle tests reach straight into implementation details. They compare the pointers returned by `getBlock()` and read the reference count through `getBlock()->count`. Two places write self-assignment literally as `a = a`, which compilers flag with a warning. One test also checks the negative-length `ArrayPtr` failure only by its exception type. I want these tests to check sharing and counts through the public sharing query or a test-only accessor, and to keep the self-assignment cases without the warning. The negative-length check belongs with the tests that also pin the exception's message.

Today the handles tests decide whether two `ArrayPtr`s share storage by comparing `getBlock()` results. They check reference counts by dereferencing `getBlock()->count`. This happens in the static-initialisation test, the array-assignment test and the list-assignment test. The string, exception, translator and stress tests do the same. These assertions tie the tests to the block layout, so each test that uses them breaks if that detail changes. Two self-assignment checks, `a = a` on a `Ptr<Counted>` and `slice = slice` on an `ArrayPtr<char>`, are written so plainly that the compiler warns about them. Yet their whole point is to exercise the self-assignment path.

For sharing I will use `sharesBlockWith`, which states the intent directly. The reference count has no public meaning, so I will read it through a helper in `testing/test_access.h`, `test_access::getBlockCount`, and keep that access inside test code. I could make `count` public or keep `getBlock()` public for tests, but either choice widens the real interface. For self-assignment I will bind a const reference to the object and assign from that reference. The call still goes to the same object and still takes the same-object path, but the compiler no longer sees a literal `x = x`. The existing assertions stay as they are. `a` and `c` must still point to the same object with no destruction. The slice's block count must stay 2 after assigning it to itself.

I will drop the `EXPECT_THROW(ArrayPtr<int>(-1), std::bad_array_new_length)` line here. The CstStr length-limit test now covers that case more strongly. It catches the same `std::bad_array_new_length` and also checks the text "zem_util::ArrayPtr::ArrayPtr: a negative number of elements". Keeping a weaker duplicate adds nothing. The other test files switch over in the same way. The translator test also stops calling `getTableSize()` and uses a shared `text` helper.

What the tests must pin down: a copy of the static text shares its block and the count is 2. Assigning within the same block leaves the count at 2 and copies the window, so the length is 8 and the offset 0. After list assignment, elements share their blocks and the list ends at the null terminator. I still need to check that `test_access.h` exists and can reach the count without making it public.